When the app has no writable private data location, the documents folder resolves to "/Documents" at the filesystem root, and the app tries to create and store files there. It should store nothing in that case. Where the location does exist, the documents folder should stay the app's own owner-only folder.

Today documentsFolder builds the folder as the AppDataLocation path plus "/Documents" before checking anything. An empty data path only skips the parent creation, so makeFolder is still called with "/Documents" and the function returns that path. Separately, the parent is chmodded to owner-only even when mkpath fails. I'll return an empty string as soon as the data path is empty. I'll set kOwnerOnly on the parent only when mkpath actually created it. makeFolder also gets an early false for an empty path, so any other caller passing an empty string can't end up with mkpath on nothing.

Returning empty, rather than falling back to the user's Documents location, keeps files out of shared places. Callers of documentsFolder probably need a look to confirm they treat an empty result as "don't save". A test should pin the normal case: the folder equals the AppDataLocation path plus "/Documents", is not the DocumentsLocation, exists as a directory, and has no group or other permission bits.